When an open dataset is reloaded with new data (for example with SetData from another dataset's packet), grids and data-aware controls bound to it throw away their layout. A column the user widened goes back to its default width, a section he moved goes back to its place, and controls refresh twice. This happens even when the new rows have exactly the same fields. A reload that keeps the same fields should keep the grid as the user left it, show the new rows, and leave the cursor's row current. A storage whose columns do not match its definitions should be refused before the open data is touched.

Right now LoadStorage closes the dataset if it is active, moves the new storage in, and only then checks that the column count matches the definitions. If that check throws, the old data is already gone and the dataset is closed. When the load works, Close sends notifyStructure and notifyChanged, and then openCommon sends them both again. Listeners therefore see two structure changes and two data changes. The model answers each structure change with a full reset, and that is what loses the column widths and the moved sections.

I'll move the size check to the top, so that a bad storage is refused before anything changes. Close will become a thin wrapper around closeCore(bool tell). LoadStorage will call closeCore(false), so the close stays silent and the listeners hear nothing yet. openCommon will take a reopened flag and send one dataSetReopened in place of the structure-and-changed pair. I considered a suppression counter around the notify calls, but one explicit event is better. It lets a listener that can tell the same fields from new ones keep what it built on them. The listener interface's default for dataSetReopened can simply call structureChanged and then dataSetChanged, so existing listeners still get both notifications but from a single event, where today they get each one twice. TDataSource overrides it to emit dataChanged just once. The model keeps a copy of the field defs, compares name, type, size, hidden flag and label, and resets only when these differ. Otherwise it inserts or removes the rows that came or went and repaints the rest.

The failure path needs care. If the dataset was open and opening the new storage then throws, the views were never told about the close. In that case the catch block has to send notifyStructure and notifyChanged before it rethrows, but only when wasOpen is true and the dataset is no longer active. A dataset that was closed to begin with needs no such notice. The model must also clear its stored fields on reset while the dataset is inactive, and when the dataset is destroyed.

A grid test should widen a column, move a section, reload rows with the same fields plus one extra row, and then check the row count, the new cell's value, the kept width, the kept visual index, and that row 0 is current. Reloading with one extra field should restore the default width and the section order.